When I collapse or expand a turn in the trajectory ledger, its chevron jumps straight between pointing right and pointing down. It should turn smoothly over a short moment, so the toggle reads as one continuous action. It should not animate when reduced motion is on or the view is hidden.

Right now toggleTurn flips the turn in m_collapsedTurns and calls refreshLedger. The row delegate's paintTurn gets a plain collapsed bool and rotates the chevron to 0 or 90 degrees. So the delegate only knows the end state and can't draw anything in between. I'll add a second QVariantAnimation next to m_scrollAnimation, running for 120 ms with Motion::easeInOut. I'll also add m_chevronTurn to remember which turn is turning. A const chevronAngle(turn) returns the current value only while the animation is running and only for that turn, and nullopt otherwise. I'll pass it to the delegate as a callback, the same way hoveredRow is passed, and paintTurn will take an angle instead of the bool. Keeping the state in the view means the model stays free of animation state.

For edge cases: a second toggle stops the running animation and restarts it from the new start value. The animation doesn't start under Motion::reduceMotion() or when the view isn't visible. Both valueChanged and finished must repaint the viewport, so the resting frame gets drawn. The test should check the start angle right after a toggle (90 when collapsing, 0 when expanding), and that chevronAngle settles to nullopt.